The COM mocks in our unit-test support headers repeat the same specifier tuple, `(Calltype(STDMETHODCALLTYPE), override)`, on every `MOCK_METHOD`. Because of it most declarations wrap onto two lines, the base-filter mock needs grouping comments to stay readable, and the header comments are longer than they need to be. I want the mocks for the base filter, pin, pin enumerator, graph builder and device enumerator to be short and uniform, with one declaration per line wherever the signature fits. Mocked behaviour must not change, so that writing the next COM mock is quick and hard to get wrong.

Each mock class derives from `ComFake<I...>` and declares every interface method with gmock's `MOCK_METHOD`. It passes the same fourth argument every time: the STDMETHODCALLTYPE calling convention plus `override`. In `MockBaseFilter` this covers the IPersist method, the IMediaFilter methods and the IBaseFilter ones. About half of these spill onto a second line, so the class carries "// IPersist", "// IMediaFilter" and "// IBaseFilter" markers just to stay navigable. The pin, enumerator, graph-builder and device-enumerator mocks show the same pattern.

The tuple never varies, so the natural fix is to name it once. I'm adding `#define COM_OVERRIDE (Calltype(STDMETHODCALLTYPE), override)` to the shared com_fake header. Every mock already includes that header, so the macro is in scope without extra includes. I considered a constexpr or a type alias, but `MOCK_METHOD` takes a parenthesised specifier list at preprocessing time, so only a macro can expand into that argument slot. The macro is defined outside `namespace kivo::test`, and the namespace has no effect on it. I'll give it a one-line usage comment, so the next mock author sees the form `MOCK_METHOD(HRESULT, Stop, (), COM_OVERRIDE)`.

With the shorter form, nearly every declaration in `MockBaseFilter` fits on one line. The interface-grouping comments then stop paying for themselves and go, and I'll cut the file-level comment to a single sentence. Signatures stay as long as they really are. A few, such as `ConnectDirect`, `AddSourceFilter`, `ReceiveConnection` and `NewSegment`, still wrap before the macro, and that's fine. Method names, parameter lists and their order stay exactly as they are.

In the same pass I'm trimming the verbose comments in the pin, enum-pins and com_fake headers, keeping the substance: fakes start with no reference, leaked or over-released references fail the test, and `walk` hands out unowned pins with an added reference before returning S_FALSE. Separately from the macro, the free `operator<` on GUID in com_fake goes away, and the `GuidLess` comparator stays in that header. I still need to check that nothing compares GUIDs with `<` or keys a map on GUID without `GuidLess`.

There is no new behaviour to test. The main check is that every mock still compiles with `override`, so a mismatched signature stays a compile error. The calling convention also has to come through intact, because getting it wrong silently corrupts the stack on 32-bit builds. Running the existing unit tests that use `MockBaseFilter`, `MockPin`, `MockEnumPins` and `MockGraphBuilder`, including the reference-count checks in `ComFake`, should confirm nothing shifted.